The filter parser's `raise_not_an_operand` replaces a pending exception with a TypeError by hand, using a long fetch/normalize/restore sequence. Wanted: a shared, reusable way to replace a pending exception with a new one while chaining the original, as `raise ... from` does. The TypeError message and its cause and context should stay as they are.

Today `raise_not_an_operand` returns early unless the pending error is an ordinary Exception other than MemoryError. Otherwise it fetches and normalizes the pending exception and attaches its traceback. It then sets a TypeError saying "Filter value must be a str, int, or float", fetches and normalizes that too, and sets the old value as both context and cause before restoring. The context and cause setters each steal a reference, so the code needs one extra incref. That detail is easy to get wrong if the sequence is copied elsewhere. So I am moving the sequence into a helper beside `raise_with`, declared in its header as `raise_from_pending`. The helper uses `Py_NewRef` for the context's reference, and the call site becomes one line.

The early-return filter stays at the call site because it belongs to this caller's policy, not to the helper. The helper sets the new exception through `raise_with`. I still need to check that this produces the same TypeError and message text as the old `PyErr_SetString` path. A test should convert a non-operand object whose conversion raises. It should then check for a TypeError with that message whose `__cause__` and `__context__` are the original exception with its traceback. It should also check that a MemoryError propagates unchanged.